Some test sources no longer match the project's formatting style. Their layout differs from what the formatter now produces: a lambda argument split across lines, include order and grouping, wrapped call chains. Bring them back in line so formatting checks and reviews stay free of spurious whitespace noise.

In the WindowRecordingTest case about a slow encoder, the WindowRecording constructor call breaks right after its opening parenthesis and indents both arguments, `messages` and the factory lambda, on a continuation. The formatter's current settings want `messages` on the opening line and the lambda body at ordinary block indentation, closing with `});`. The lambda's behaviour must stay exactly as it is. It takes a path, an ostream and a VideoRecording::Capacity, and returns a fresh EncoderThatNeverCatchesUp. This is layout only.

I'm running the formatter over the affected files rather than hand-editing, so that the other files match too. That covers the ZavroOptions test includes, which need their own header separated and stdexcept placed alphabetically, and the PollFor call in AwaitPicture, whose lambda and long condition get rewrapped. No test needs to be added. The existing suite should build and pass unchanged, and a repeated formatter run should produce no further edits.